When a profile search runs several table searches together (pictures, sounds, Java, languages), each search reads the whole memory-mapped image on its own. The progress bar also restarts from zero for each one. On a large firmware image this multiplies the scan time, and the bar jumps back over and over. Users should instead see one pass that only moves forward over the image. The sound search, which needs a second read for its pointers, may make that pass two reads long. The page also has to keep responding throughout.

Today RunProfileSearch calls FindImageTable, FindSoundTable, FindJavaTable and FindLanguageTables one after another. Before each call it resets progress with SetPosition(0), and after each it calls ProcessEvents. Each finder runs its own FindPattern loop over the image, so four searches mean four reads, and the bar goes backwards three times. FindSoundTable even resets progress to zero inside itself before its second phase. The fix is to have one entry point that runs the requested searches from a shared read.

I plan to add SearchTables, which takes a TableSearchRequest and returns a TableSearchResult. ProfileSearchOptions becomes an alias of the request type, so callers keep working. The individual finders become thin wrappers; FindImageTable, for example, just sets SearchImages and the display size. I'm not keeping separate passes with a progress offset added, because that still reads the image four times. Each search becomes a visitor fed candidate positions in increasing order over blocks of kBlock bytes, so the masks stay in cache.

The progress contract is what the test must pin down. The range is the image length minus start, doubled when sounds are requested, since the pointer pass is a second read. The position must never go backwards, must end within 64 bytes of the range, and must never exceed it. ProcessEvents must come at least every mebibyte, with some slack for block size. The test builds a 6 MiB image with two MMMD chunks and pointers to them at 0x200 and 0x210. It runs with and without sounds and checks that the sound table is found at 0x200 only when it was asked for. It also counts at least 6 or 12 event calls.